In route mode, the summary's hills line counts the hills along the route for the hill list chosen in the window. If I pick another list from the hill list combo while a route is open, that line keeps the old list's count. It only updates after I edit the route. The line should follow the chosen list straight away. For example, a route over Helvellyn should read as one Wainwright as soon as Wainwright is chosen. A stale count misleads anyone planning a round for a particular list. I also want a window test that pins this behaviour down.

Today `CRoutePanel::Refresh()` reads `editor_.Summary(...)`, and the editor only works the summary out again after an edit, so the value is cached. Refresh reads the list from `view_.hillLayer.selection` when it builds the hills line. The summary itself is probably built with that list in mind. Either way, nothing calls Refresh when the combo changes, and even if something did, the cached summary would come back unchanged. Climbs changing have the same problem.

I'll give the editor a way to mark its summary stale, `SummaryChanged()`, and give Refresh an `again` flag, defaulting to false, that calls it first. The dialog connects `hillList_`'s `activated` signal to `Refresh(true)` when `RouteMode()` is on. The connection is queued so the window's own handler runs first and updates the selection; otherwise the panel would read the old list. I'd rather not drop the cache altogether. Refresh runs on every route edit, and the summary walks heights and climbed dates, so keeping it cached after ordinary edits keeps drags cheap. Entering route mode should also use `Refresh(true)`, because the list or the climbs may have changed while the mode was off. While in this code I'll tidy some small things. SetRouteMode before start should uncheck the button instead of leaving it checked. The panel should get an arrow cursor. Release should show a wait cursor, since finding the way may first read a square's walking data.

The test finds Helvellyn (number 2515) in `g_Hills` and converts its grid reference to full metres. It locates NY341151, enters route mode, and clicks 40 pixels either side of the summit, so the route has two points and the straight leg crosses the summit. It then checks that the `routeHills` label mentions a hill. Next it finds Wainwright's index through `HillListName`, selects it in the `hillList` combo, and emits `activated` itself, because `setCurrentIndex` doesn't emit that signal. The check uses QTRY_VERIFY because the connection is queued. It expects the label to start with "1 Wainwright".